The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some long string-building expressions run past the line width the rest of the code keeps to. The files should be brought into line with the project's formatting so that later changes produce clean, reviewable diffs.

In the GPX writer, `escaped` is written as a one-line function with its body on the signature line. `appendPoint` builds the opening point tag in one long concatenation that wraps at an awkward place. Neither is a behaviour problem. They are layout drift from the formatter settings: short functions should get their braces on separate lines, and long expressions should break before a `+` operator, within the column limit. The same drift shows up elsewhere, including the map page helpers, the zone tests and the TIFF test writer. That is why this is best done as one formatting-only pass rather than hand edits scattered across files.

The output must not change at all. `escaped` still returns `toHtmlEscaped()`. `appendPoint` keeps exactly the same order of pieces: indent, element name, lat, lon, closing quote. I only move the line breaks. Because this is pure reformatting, no new test is needed, and the existing GPX and map tests should pass unchanged as proof that nothing semantic moved.